The per-position weight update in the adaptive weighted-frequency coder does more list work than it needs to. After each coded symbol it first applies every sum change and then makes a second pass to reposition each changed value. That pass rereads the sums, and the value leaving the last active level gets a forward scan it never needs. This update runs once per input byte, so the waste matters. I want each affected occurrence handled in a single step. The resulting list order, and with it the coded output, must stay exactly the same as today.

Today Update_Weights<A> works in two passes. The first adds Weights[0] to the symbol just coded. It subtracts Weights[i - 1] - Weights[i] from the occurrence at each Level_Start[i] for i from 1 to A - 1, and Weights[A - 1] from the occurrence at Level_Start[A]. The second pass places the values. The coded symbol goes through Move_Forward. The levels 1 .. A - 2 go through Place_Behind_Equals. The leaving occurrence goes through Place_Before_Equals, and Level_Start[A - 1] is placed last. Move_Forward and Move_Back read Weight_Sum[Value] themselves. Place_Before_Equals runs Move_Back and then Move_Forward. The forward scan is there because a value placed earlier in the same position may already carry its final, lower sum and could need to come forward past its equals.

That second scan and the split into two passes come from the decision to apply all sums before any move. The comment above the helpers already gives the reason this is unnecessary. The list depends only on each value's final sum and on the kind and order of its last change. An occurrence passing from level i - 1 into level i is lowered and then raised, and the raise is its last change. I can fold the two into one net loss applied at the moment of the raise, and place the value behind its equals. If I do each occurrence's sum change and move together, in the order of the last changes, the list is correctly ordered before every step. Then every step only moves in one direction. A gain moves forward with Bar = Sum - 1. A net loss moves back with Bar = Sum - 1. The plain lowering of the leaving occurrence moves back with Bar = Sum and never has to come forward, because every value behind it had at most its lower sum.

I could keep the two passes and only drop the redundant forward scan. But that leaves the extra sweep over the occurrences, and a reload of Weight_Sum inside each move. Instead I pass the new Sum into Move_Forward and Move_Back, so the value computed by the update is used directly. The placement helpers become three: Raise, Lower_Behind_Equals and Lower_Before_Equals. Each of them does the arithmetic and the move together. The class declaration has to change to match.

The order inside Update_Weights must reproduce the order of last changes exactly. First comes the coded symbol. Next come the levels 1 .. A - 2 rising. Then comes the occurrence at Level_Start[A], which is only lowered. The occurrence entering level A - 1 comes last, with loss w[A - 2] - w[A - 1]. The bottom level therefore moves out of the loop. That uses w[A - 2], so A must be at least 2 in every instantiation, and I want to check the smallest A the dispatcher uses. A byte value met at several occurrences is placed once for each of them. Each placement starts from a correctly ordered list, so the last one is the one that counts. Update_Weights_Near_Start uses the same helpers: a Raise, then Lower_Behind_Equals for levels 1 .. Top, with no leaving occurrence.

The long explanatory comment also needs rewriting. It currently justifies the apply-all-then-place scheme and the harmless repeated placements. It should instead explain folding the lowering and the raise into one change per occurrence. The comment on Update_Weights should list the new order, and the claim that no net loss is 0 still holds because the weights strictly fall until they reach 0.

A test should show that the coded output is byte-identical to the current build's output on varied inputs. The decoder probably shares this update, so a round trip must succeed too. The inputs should include blocks shorter than the window, to exercise the near-start path. They should include long runs and heavily repeated symbols, so the same value sits at several levels at once, and data that produces many tied sums. Every instantiated A should be covered, including the smallest.